The sources are wrapped at a narrower width than the formatter now produces, so lines break early. The braced pointer tables and the condition in gasisusable are laid out differently from what the formatter would give, and running it on any touched file produces unrelated noise. I want this file, and the rest of the library, brought into line with the current formatting settings. Behaviour must stay the same, so that later real changes show up as small, readable diffs.

This file holds the constexpr StoreArrays tables that tie Store members to argument positions: facespacings and cellspacings for arguments 15 to 20, and fluidpointers, which returns fourteen buffer pointers. It also holds gasisusable. All of them were wrapped at a narrower line width. The initializers break after the opening brace, the fourteen pointers in fluidpointers sit in three column-aligned rows, and the hostroutines condition is split partway through its chain of comparisons. The formatter now probably allows lines of roughly 100 columns. Once it runs, it pulls the short tables onto the declaration line with aligned continuations, packs fluidpointers into two rows, and moves the whole hostroutines expression to one line after the assignment.

I am running the formatter, not editing by hand, because these tables are positional. Element order decides which Store member matches which argument, and a manual reflow could swap or drop an entry. The formatter only changes whitespace. I still need to check that the member-pointer order in facespacings and cellspacings, and the fourteen entries in fluidpointers, come out in the same sequence. I also need to check that gasisusable keeps the same checks: positivefinite on molweight, cv and cp, finite gamma above 1.0, and host routines required only when fluidmodel is 2. The same pass covers the other sources and headers, including the one-line swapworkingstorage and the rewrapped guarded lambdas, so the tree stays consistent.

No new tests are needed, since nothing is meant to change at runtime. The existing suite should pass with no edits. If the project has a format check, it should now pass on this file with no changes.